The picture viewer links GDI+ as an ordinary import and starts and stops it itself in `wWinMain`. The UI library's picture decoding also starts its own copy of GDI+. That means `gdiplus.dll` is found by name through the default search order, which includes the program's own folder. The same is true of other libraries loaded by name, such as the rich edit DLLs. I want the viewer to take GDI+ and those libraries only from the system folder, with one shared GDI+ setup for the whole process. Pictures must look and behave exactly as they do today.

Right now the viewer includes `gdiplus.h` and uses the C++ wrapper classes. `LoadPicture` copies the file into memory, wraps the bytes in an `SHCreateMemStream` stream and calls `Gdiplus::Image::FromStream`. `OpenPicture` checks `GetLastStatus` and a non-zero width and height. `Paint` builds a `Gdiplus::Graphics` on a memory DC, clears it, draws the fitted image and blits the result. `wWinMain` calls `GdiplusStartup` after COM and `GdiplusShutdown` before `CoUninitialize`. Separately, the picture decoder in uilib has its own `EnsureGdiplus` built on `call_once`, and it calls the flat API through `DllExports`.

All of these paths bind to `gdiplus.dll` through the import table. So the loader resolves the DLL by name before any of our code runs, and we have no say in which folder it comes from. The rich edit DLLs are likewise loaded with a plain `LoadLibraryW`. I want a single shared GDI+ entry point. It should load the library from the system directory at run time, start it once and hand back a table of flat functions. `GetGdiplus` returns that table, or null if GDI+ is unavailable. The other piece is a call at the very top of `wWinMain` that restricts the process's library search before anything else can load a DLL by name.

Keeping the C++ classes is not an option. `Image`, `Graphics` and the rest are inline wrappers that call `DllExports` directly, so they would bring the static import straight back. The viewer therefore has to move to the flat calls through the table: `LoadImageFromStream`, `GetImageWidth` and `GetImageHeight`, `CreateFromHDC`, `GraphicsClear`, the interpolation and pixel-offset setters, and `DrawImageRectI`. The image is held in an owning handle type with a matching handle for the graphics object. uilib's bitmap traits can then reuse the image disposal from the shared header.

This changes a few details. The wrapper used to give me the size for free, so I cache `imageWidth` and `imageHeight` in `ViewerState` when a picture opens, and `Paint` fits against those. The clear colour becomes the packed ARGB value `0xFF202124`, which matches the old `Color(255, 32, 33, 36)`. I reset the graphics handle before `BitBlt`, just as the old scope ended the `Graphics` there, so that drawing is complete before the copy. A missing GDI+ has to fail cleanly. `LoadPicture` returns an empty handle, and `Paint` skips the GDI+ drawing. `OpenPicture` only queries the size after it has a non-null image, and that can only exist if the table loaded. The explicit startup and shutdown leave `wWinMain`, because the shared loader now owns GDI+ for the life of the process.

Outside this file, uilib's `DecodePicture` switches to the same table and drops its own startup. `CRichEditUI::DoInit` loads `msftedit.dll` and `riched20.dll` from the system folder only. The shared header also carries the `min` and `max` workaround that picture.cpp used to do itself. Any other place that loads libraries by name still needs a look.

A test should confirm that the welcome picture and an ordinary file still open and draw fitted on the same background. It should also check three more things. A file of zero size, or one that will not decode, must leave the current picture in place. The file must stay free to rename or delete while it is shown. And the viewer binary must no longer list `gdiplus.dll` among its imports.